Engine and transport state is shared between the UI thread and timer callbacks. Today each access picks its own memory order: mostly relaxed, with a few seq_cst around the step timer. That mix is hard to reason about and easy to get wrong. Every access to the shared engine variables should use one consistent ordering, so that correctness never depends on each call site choosing the right order.

Today the engine header's markModified, modified and displayedPattern pass std::memory_order_relaxed explicitly. ResetProject, the pattern clipboard, Transpose, showPattern and the Transport code do the same, either inline or through a local R alias. Only play and stop pass seq_cst explicitly, for StepTimerLive and StepTimerId. So relaxed is effectively the default, and ordering between fields such as PlayRow, PatternStartRow and StepTimerLive depends on which call site someone remembered to strengthen. A timer callback that reads PlayRow after seeing StepTimerLive has no guarantee to see the newer value.

Adding acquire/release pairs at chosen sites would keep the per-site judgement I want to get rid of. I'll instead drop every explicit order and use the plain seq_cst default, and delete the R aliases. A test that writes e.vars.Modified = 0 directly switches to store(0) so it matches the rest. Nothing observable changes on one thread. Tests should still pin down the existing behaviour: ResetProject leaves Modified at 0, and setPatternLastStep keeps PatternEndRow equal to start plus the last step.